The `report` command can produce the population lists (population, birthdays, families, streets, street-households), but not the PAID list of dwellings ("Lista Constructiilor cu destinatia locuinta"). Users who need that list have no command-line way to get it. Add a `paid` report that writes every Cap.11 dwelling with its owner. It should also appear in `report --list`, and it should be covered by the CLI tests.

Today the report dispatcher checks `populationLists` after the totals, assets and repertory reports. That function compares the name against the population-list names and returns -1 when nothing matches, so an unknown name falls through to the usage error. The comment above the call already says "population lists, PAID, accounting", so PAID belongs in this group. I'll add a `paid` branch there that calls the PAID writer with `year`, since Cap.11 rows are keyed by ANUL. Since the function now covers more than population lists, I'll rename it `registerLists` rather than add a second dispatcher that repeats the same -1 convention. The `reports()` table needs an entry too, so the name shows up in `--list`.

For the test fixture, household 5 needs a Cap.11 row for 2012 with S1 = 7550. That value should come out as 75.5 m², so the test pins down the division by 100 and the trailing-zero formatting. The data row expects `O2\t75.5`. O2 is probably the cell the writer fills, but I still need to check that against the template. The test that lists report names must also include "paid" at the end, in the same order as the table.